The test that builds multi-piece documents fills its text by cycling through a short pattern string. The cycle length is hardcoded and doesn't match the pattern, so the generated text contains stray bytes and reads past the end of the literal. The filler should repeat only the pattern's own characters, so the test is well-defined.

The `document` lambda in DocumentsSpanningManyPiecesStoreTheWholeTextRule fills each byte with `"word\r\n wORD\n"[i % 14]`. That literal has 12 visible characters, so the array holds 13 including its terminator. An index of 12 puts a NUL byte into the document. An index of 13 reads one past the array, which is undefined behaviour. So every 14-byte cycle carries junk, and the test's input depends on whatever sits after the literal. That could make the test flaky or hide real failures.

I could just change 14 to 12, but that leaves the same trap for the next person who edits the pattern. I'd rather name the pattern as a constexpr `std::string_view kFill` and take the modulus from `kFill.size()`. The view excludes the terminator, so only the intended characters repeat, and the cycle follows the pattern if it ever changes. The `at` replacements and the use of `kPiece` stay as they are.

The test's expectations should probably be checked again afterwards. If any expected value was derived from the old 14-byte cycle, it now needs recomputing against the 12-byte one.